The pasted-text filter test carries cases that check the same rule twice, on another field of the same kind. The extra cases make the table longer to read and keep up to date without adding coverage. The table should keep one clear case per rule.

The case table in EntryFilter.PastedTextKeepsWhatTheFieldCanHold groups fields by rule.

For callsigns, kapott_hivojel_text already shows upper-casing of "ha5tst/p" with junk and accents stripped, and tx_PCall shows accent folding. The plain "hivojel_text" case with "ha5tst" only repeats the upper-casing and proves nothing more.

For names, kapott_nev_text covers "=" and the emoji left as "?", and kezelo_text covers "p=eter?". So "kuldott_nev_text" with "al=?" checks the same two characters a third time.

I am dropping those two cases and leaving every other case as it is. The neighbouring test files get the same trimming to representative cases.

The risk is losing the check that hivojel_text and kuldott_nev_text are wired to the right rule at all. That holds only if the field-to-rule lookup is shared by field kind, which is probably the case, but I still need to check it. After the change, the table should still pin each rule at least once: callsign, locator, operator, name, QTH and header lines.